When a container removal fails and one of its undo steps also fails, the tenant's journal row is still cleared at the end of the undo pass. Start-up then has nothing left to finish the removal from. The row should stay whenever the undo did not complete cleanly, so recovery can still settle the tenant. The create and update flows have the same problem.

In remove_body I record a "remove" row with RecordTenantTask, then register task.Undo to clear it. Because undo actions run last-first, the clear runs at the very end of the pass. The pass in the task queue does not stop when an action raises, so the clear runs even when an earlier step, such as regenerating the virtual host, threw. That erases the row that tenants/recovery.h relies on. Simply not clearing the row on failure would leave stale rows after clean undos. Registering the clear first and making it conditional is what I want: it runs only if every action the pass ran before it succeeded.

So Task gets a second registration method, UndoIfClean. The queue stores a flag with each step and keeps a "clean" bit that the first raising action drops. Flagged steps after that point are skipped. Plain Undo keeps its behaviour. create_body and update_body switch too, and their journal comments mention a failed undo step. A test should pin that the conditional action runs when the earlier undo actions succeed and is skipped when one raises, while the other actions run in both cases.